Shell folder lookups treat any folder whose Windows path would pass MAX_PATH as missing, and they leave no reason behind. A desktop or data folder with a long name can't be used, and when the program's start fails over such a folder, its box can't say why. Folders that can be named should be found. One that still can't be named should fail with the system's "name too long" error, so the start can report it.

Today ExistingFolderPath turns a resolved directory into its Windows path and returns empty when that path is MAX_PATH or longer. SHGetFolderPathA, when told not to verify, does the same size test itself and returns E_FAIL. Neither sets a last error, so whatever was there before stays, and a caller that explains its failure has nothing true to name. The Windows spelling of host paths is also about to change: ToWindowsPath will name a long folder from an alias, so most deep or long folders will fit. The length test then only catches paths that can't be shortened, and those deserve a real cause.

I'll put the conversion and the size test in one small helper that both places use. It returns the path when it is shorter than MAX_PATH, and otherwise sets ERROR_FILENAME_EXCED_RANGE and returns empty. This drops the duplicated size check in SHGetFolderPathA. The empty-host-path pass-through there stays as it is, and the error is set only on failure. Tests should pin three things. A desktop whose name alone is 250 characters is now found and maps back to its host path. A data home below a file fails with ERROR_PATH_NOT_FOUND, and one with a 300-character name fails with ERROR_FILENAME_EXCED_RANGE. With CSIDL_FLAG_DONT_VERIFY, both still give S_OK and a path that maps back to the data home plus "/vpl3d".